Launchers we create carry no icon or menu categories. Merely asking whether a folder is a launcher folder can create it, while making a launcher may fail when its folder is missing. A query should not touch the disk; creating a launcher should make its folder and accept categories.

In this file, `IsLauncherFolder` and `CreateShortcut` both call `GetSpecialFolderPath(folder)`, and each platform decides on its own whether that creates the folder. That is wrong for the query: checking a host folder against Programs and Desktop should never create a directory. It is also wrong for creation, because the desktop folder is only returned if it already exists. So `GetSpecialFolderPath` gets a `create` flag. `IsLauncherFolder` passes false and keeps its case-insensitive comparison. `CreateShortcut` passes true so the target folder is made on demand.

`CreateShortcut` also gains a `categories` argument, which the desktop-entry implementation writes out along with an icon found beside the program. The shortcut written here has nowhere obvious to put categories, so I accept the parameter unnamed to keep the shared signature, and leave the rest of the function alone. Every caller of both functions needs a look for the new arguments. Tests should pin that `IsLauncherFolder` leaves a missing folder absent, and that `CreateShortcut` succeeds when the folder has to be created.